When combining member answers runs out of memory, `MemberAnswers::answerCombined` can fail after members have already borrowed entries from the combined result. The caller then hands that result back, leaving members pointing into it. A failed combine should leave no member holding parts of the result and the bookkeeping unchanged.

Today `answerCombined` distributes, then calls `combined.answer(answer)`, and only after that calls `keepCombined(answer.result)`. If `keepCombined` fails, it sets `DS_E_NO_MEMORY` and returns false. By then `combined.answer` may already have let members borrow entries from `answer.result`. The caller hands that result back, and those members are left holding entries of something no longer kept. The fix is to keep the result first, when it is non-null, and only then let `combined.answer` run. Then a member can only borrow from a result that is already kept.

Keeping first brings a new case. `keepCombined` can succeed while the placement is `kNoMemory` or `combined.answer` still fails. The caller still hands the result back, so I undo the keep by decrementing `combinedCount_`. I'm assuming `keepCombined` increments that counter, which I should confirm. With a null result, nothing is kept or undone, and `kDoubt` still returns before any keeping. Tests should force `keepCombined` to fail and check that no member references the result. They should also force `combined.answer` to fail after a successful keep and check that `combinedCount_` is back to its prior value.